Packets name their connection by the Socket_KVZB object's address. Once a connection ends and its object is freed, a new connection can land at that same address. Then a late command or close request meant for the old connection goes to the new one. Each connection needs a name that is never used again, so a stale packet reaches nobody.

Right now the constructor passes `this` to KvzbProtocol as the connection value, and Server_KVZB::listed compares candidate pointers against the connection a packet names. That is fine while the socket lives. But after it is freed, the allocator may hand the same address to the next Socket_KVZB, so sendCommand or closeDevice with an old value finds the newcomer. Checking membership in `connections` can't tell the two apart, because the address really is listed again. So I give each socket a counter-based identity from the server (++lastIdentity, starting at 1 and never reused), store it as void* so the packet field keeps its type, hand it to the protocol, and expose identity() so listed can compare on it.

A test should cycle connections through both FIN and RST closes. Each round it fires commands and closes at every ended identity and then checks the live terminal still answers and stays connected. It should also check that an address really was reused, except under a sanitizer, which holds freed memory back and may never reuse one.